The sign-in test that checks connection failures is flaky. It injects a single dropped answer for the login request, but the network layer sometimes sends that request again by itself, and the retry then succeeds. When that happens, the expected "Please check your connection" toast never appears. The sign-up e-mail step has the same weakness. Separately, the language test expects an untranslated "Login Successful" toast while a non-English language is active. These tests should pass reliably and check the localized text.

Right now the test calls `m_backend->setFault` for `staticLoginUser` and `staticCreateUser` with `BackendDouble::Fault::noAnswer` and a count of 1, so only the first request gets no answer. The network stack resends a request on its own when a kept-alive connection closes before the answer arrives. The second attempt then reaches the double and gets a normal reply, and the connection-error toast is lost. Raising the count to some other number would only move the race. The sound fix is to leave the fault active with no count. Then every attempt fails, whether it is the original or a retry, and `QTRY_COMPARE` on `m_toasts` sees the connection toast.

An open-ended fault has to be turned off by hand. After the sign-in check I set `staticLoginUser` back to `Fault::none`, so the next password attempt in the same test can reach the backend. For `staticCreateUser` I still need to check whether anything later in the test sends that request and needs a reset, or whether the fault is cleared between tests. In the language test, the dashboard toast is produced through the localization layer while another locale is active. The comparison should therefore use `Localization::i18n("Login Successful")` instead of the English literal. The test still restores `en_US` afterwards.